The spectrum widget has two display faults. The last frequency label, "500Hz", begins at the last bar, which is narrower than the text, so at many widget widths it is cut off at the right edge. The labels should all stand whole inside the widget at any width and sample margin, and should stay apart once the widget is wide enough. The bars should also show the real part of each bin. At present a pure sine component can show up as the tallest bar, which misrepresents the signal the view is meant to show.

The widget probably places each frequency label at the x position of the bar it names, from the left edge up to "500Hz" at the last bar. That works for labels in the middle, but the last bar is narrower than the text, so "500Hz" runs past the right edge and is clipped. How much is lost depends on the width and on the sample margin, so one fixed case would not catch it. The fix I want is narrow. The last label moves left only as far as it must to fit whole inside the widget. The other labels keep their positions, and the first one stays flush with the left edge.

The bars probably take the modulus of each complex bin. The requirement is that they show the real part, so a bin whose energy is all imaginary stays flat. The cleanest way to pin this down is a signal where the two readings disagree. I sum a 5-cycle cosine and a 10-cycle sine of twice the amplitude over 128 samples, using the existing wave helper with a phase of -π/2 for the sine. Drawn by modulus, bar 10 would be the tallest. Drawn by real part, bar 5 fills the height and bar 10 has nothing. At 300 pixels wide, column 20 should be drawn at the very top, as in oneBinFillsTheHeight, and columns 40 and 41 should hold nothing from y 2 to 80.

For the labels I need a way to read them off the rendered image without knowing where the widget puts them. I scan the bottom 12 rows column by column for dark ink and group the ink into runs, splitting wherever the blank stretch is at least a third of the font height. That gap is wider than the space between letters of one label but narrower than the space between two labels, so each label becomes one run while the labels stay apart. Starting the blank counter at the gap value makes the first inked column open a new run.

The test then checks three things. The first run begins within 3 pixels of the left edge. The last run is at least as wide as the bounding rect of "500Hz" from the widget's own font metrics, less 3 pixels. That tolerance allows for side bearings and glyph ink that does not fill the bounding rect. A clipped label would come out much narrower than that, so the check still fails on clipping. It also checks that there are exactly seven runs, but only from 420 pixels up. On narrower widgets the labels may touch and merge, and merged runs would say nothing about clipping.

The data rows cover margins 0 and 2 across widths from 200 to 1300. That includes odd widths such as 541 and 777, where rounding in the bar layout could leave the last bar at an awkward position. It is not obvious which widths clip most, so a spread of widths is better than one or two. The failure message reports the measured run width against the text width, so a failing row shows how much was cut.

The widget code has to change in two places: where the last label's x position is computed, and where each bar's height is taken from its bin. The existing labels test probes fixed pixel positions. It still needs a look to confirm that moving only the last label leaves it passing, since its probe at 140,152 may sit near that label. The new test slots are declared next to the existing ones in the test class.